A flood of calls on the session bus can hold up a frame. The message pump serves the bus again every time its queue runs dry, so one frame can keep handling bus traffic. The bus should be served once per pump, with any backlog spread over later frames.

Today `peekMessage` calls `serveMpris(mpris)` whenever the queue is empty, then `pumpEvents()`. It returns false only if the queue is still empty after that. A caller that loops until false therefore serves the bus again each time the queue drains. If handling bus calls probably posts messages back into the queue through the `post` callback, a steady stream of calls keeps the loop from ending. Lowering `MAX_MESSAGES_PER_SERVE` from 64 to 4 in the bus code caps each serve, but it does not cap how many serves happen in one pump.

I'll add a `busServed` flag. It is set after the first serve in a pump and cleared only when `peekMessage` returns false, which is where a pump ends. SDL events are still pumped on every refill. If a caller stops reading before the queue empties, the flag stays set and the next frame skips the bus until its pump ends. That is acceptable but worth noting. The include also moves to `platform/session_bus/mpris.h`. A test should flood the bus and check that a single pump ends, taking at most four calls, with the rest answered in later pumps.